The benchmark reports peak memory at start and peak memory over the whole session, but nothing in between. That makes it hard to tell whether memory grows during browsing, editing and saving, or only later, for example during export. I want a peak-memory figure taken right after Save, listed next to the other memory figures and checked against the same session faults.

Each session round fills `memStart` from the child's `hwm_start_kb` and `memSession` from the process's `maxRssKb`, both scaled to bytes and paired with the input size. When export runs, the session peak covers it, so a spike while saving cannot be told apart from one while zipping. The child session already prints its VmHWM at start and at the end, so the cheapest fix is to read `vmHwmKb()` again right after the Save click. It goes out as `hwm_save_kb`, after `saved` and before any export output, and the header comment listing the printed keys needs the new key as well. Wrapping save in a separate child process would cost another full start for no gain.

On the reporting side I add a `memSaved` Figure between `memStart` and `memSession`, so it follows the table order in `all()`. It joins the list `check` invalidates when the session faults, so a failed round does not record a bogus value. It is filled like `memStart`, and `num("hwm_save_kb") * 1024` follows the same kilobytes-to-bytes scaling. It has no limit argument, the same as `memStart`. If the child never reaches Save, the key is probably missing, but the fault check should already cover that. A test should confirm the new row appears, sits between start and session, and is never above the session peak.